When the QVx clock is read, any time zone byte or DCF-out blocking time the device sends is copied into the project record unchecked. A corrupt or foreign value, such as a zone index that is not in the zone table or a blocking time that is not in steps of 15, then sits in the project and is written back to the device on the next Send. Such values should be rejected. The record should keep what it had, and the read should end with one warning that names each refused field and the value the device sent.

Today the QVx description maps identity byte 8 to Sperrzeit_QVx and network byte 12 to Zeitzone_QVx as plain bytes, so whatever the device sends is adopted. Each device page also reports its own problems in its own way. TFZL41 collects m_notes, including an invalid event count, and shows them in an end-of-read step. It reports impossible dates separately. I would rather give the shared field description a notion of an allowed range: a name, min, max and step. A refused value is then skipped and collected per run in TransferFlags. DevicePage::runEnded shows all of them in one warning after a read. Sperrzeit_QVx gets 0..120 in steps of 15, and Zeitzone_QVx has to be a valid index into kTimeZones. The run flags have to clear the list at the start of every run, so one read never reports another run's values. TFZL41 drops its own note dialog. Its impossible-date line now appears as a line of the shared report, so the ZLx test compares the lines after the heading.

The QVx test seeds the record with 14 and 45, and the device with 200 and 50. After Receive, the record must still hold 14 and 45, exactly one dialog must appear, and its lines must name Sperrzeit_QVx = 50 and then Zeitzone_QVx = 200. A following Send must write 45 to setup byte 9 and 14 to network byte 12. That proves the refused values are never passed on.